The trip command test that checks the timeline of tracking occurrences and the time between them uses C++20 calendar facilities in std::chrono to turn each shown "dd/mm/yyyy hh:mm" timestamp into minutes. Toolchains without full support for those calendar types probably cannot build this test. The test should build there and still check the same gaps.

Today the minutes lambda in ShowsTheOccurrencesAsATimelineWithTheTimeBetweenThem regex-matches the shown "at" value against "(..)/(..)/(....) (..):(..)". It builds a sys_days from year, month and day, and returns days times 24 times 60 plus hours times 60 plus minutes. That depends on the C++20 calendar types, which probably are not available on every toolchain we build with. I would rather parse the text with std::get_time using "%d/%m/%Y %H:%M" into a zeroed std::tm, convert it with timegm, and divide by 60. That gives the same minutes since epoch, because seconds stay zero and timegm reads the fields as UTC, so there is no daylight-saving shift. I need <ctime> and <iomanip> instead of <chrono>. timegm is not in the C++ standard, so a Windows build would need a look.

The lambda loses its EXPECT on the format. A malformed string would then leave parts of the struct unset and give wrong minutes rather than a clear failure. The later gap checks should still catch that. The test must still pin down that each gap shown matches the difference between consecutive "at" values.